The source has drifted from the project's formatting style: long enum lines, packed initializer tables, and include order that the formatter would rewrite. Reformat these files so a formatter check passes cleanly. Behaviour must not change, and later reviews should not get cluttered with whitespace noise.

Right now the `Role` enum puts all seventeen enumerators, `Torso = 0` through `Plain`, on one over-long line. The `role_names` table packs its seventeen strings into two rows whose columns do not line up. The formatter wants the enum with one enumerator per line and the string table aligned in columns. Similar drift exists elsewhere. The `JointPose` sanity expression is wrapped, and its initializer aligned, differently from what the formatter produces. The pose test includes gtest after the standard headers. Several physics signatures wrap at a narrower width than the configured limit. The fix is to run the formatter over all of these files rather than hand-edit a few lines. Hand edits would only drift again.

The main risk is an accidental semantic change. The enumerator order and the `Torso = 0` start must stay exactly as they are, and so must the string order and the array size of 17. `name_table` indexes by `Role`, so any reordering would silently mismatch names. The existing pose tests should keep passing unchanged. A check that each `Role` maps to the same name string confirms nothing moved.